The world built by BuildWorld describes an unconfigured installation, so every simulated run launches the configuration program before the listing work this setup is meant to exercise. The simulated machine should look like an already-configured installation so runs go straight to sorting the directory.

At present BuildWorld resets the shared and console state, adds a drive, and fills C:\BIG with scrambled names. It places nothing in the simulated registry. According to the comment I'm adding, a missing configuration makes the program start its configuration step on every run. That step is not what this world is built to measure. The real work is sorting many entries, and the configuration pass only adds noise before it.

The fix is to seed the registry before the directory gets populated. I add an empty Colours\Extensions key, a binary Display "Entities" value holding a small colour table, and empty DefaultSwitches and DefaultDate strings under Settings. I am probably not stubbing out the check that detects a missing configuration, because that would mean touching program logic and not the fixture. I still need to confirm that these values are exactly what the check looks for. A test should pin down that a run over this world lists and sorts the entries without entering configuration.